When the database connection breaks, today's message says the connection will be reopened on the next action. If the server still cannot be reached, every later action fails again with yet another error. The wanted behaviour: reconnect right away, show one clear message, and otherwise end the session so the rest of the interrupted action stops quietly until the user logs in again.

Today Database::fail marks m_connectionLost and throws ConnectionLostError, whose text says the next operation reconnects. checkUsable then retries open() on every later statement, and on failure it rethrows. An unreachable server therefore produces a cascade of errors, one per remaining statement of the interrupted action. I want to reopen at once inside fail, but only when m_openResults is 0 and m_check is set. While a result is still being read, reopening would break that read, so in that case the next statement reopens, as before. If reopening fails, I raise DatabaseMovedError asking the user to log in again. That reuses the existing "log in again" path instead of inventing another error type for the user to see.

The remaining statements also need to stop without more dialogs. So I add SessionEndedError in this header. endSession() closes the connection, and from then on checkUsable raises SessionEndedError until open() clears the flag. The header comment on ConnectionLostError has to say the connection is already open again, with the read-in-progress exception. Callers that catch errors probably need to treat SessionEndedError as silent; that needs a look. Tests should pin down several things. A loss with no open result reopens immediately. A failed reopen yields DatabaseMovedError. After endSession(), statements raise SessionEndedError until open().